The C++ sources are formatted inconsistently. Some files break long expressions with the operator at the start of the continuation line, others at the end. Some wrap argument lists well before the line is full, while other lines run past any reasonable width. Short accessors are sometimes squeezed onto one line and sometimes not. This makes diffs noisy and reviews harder, because every edit invites unrelated reformatting. I want the command-bar setup, main window, and dialog sources brought to one consistent, tool-enforced style, with no change in behaviour. Future changes should then only touch what they mean to touch.

The command-bar constructor registers actions through repeated define calls, builds the File, Actions and Help menus with addMenu, and fills the toolbar from a toolKeys list where empty entries stand for separators. Around it sit the small action and menu lookups and the static AccountKeys and ReviewKeys tables. All of that logic is fine. The problem is the layout. Some define calls wrap their icon name onto a second line even though it would fit on the first. The menu initialiser lists are hand-wrapped at an arbitrary point. The two lookup functions are one-liners, like the similar accessors in MainWindow and StatusDialog. The neighbouring sources show the same mix: StatusDialog, CheckDoneDialog and ViewDialog put the + at the start of continuation lines, and one setPixmap call in CheckDoneDialog runs well past the width the rest of the code keeps to.

The cause is that nothing enforces a single style, so each file reflects whoever last edited it. Fixing a few spots by hand would drift again. So I run the whole set of sources through the formatter with one agreed configuration and accept what it produces. The configuration has a somewhat wider line limit than the old hand-wrapping assumed. It puts binary operators at the end of the broken line and never merges function bodies onto the signature line. That is why action(), menu(), ApplyThemeColours, SetPanel1 and the other accessors each become three lines.

A few results look odd at first, but I keep them rather than hand-tuning. The toolKeys initialiser comes out one element per line. That is longer, but it makes the order of buttons and separators easy to scan and to edit. The addMenu calls for File and Actions now break right after m_menuBar->addMenu( so the key lists can pack more per line. In the ReviewKeys table the formatter keeps the two aligned columns, which is good because the pairing of each toolbar key with its menu key stays visible. In the MainWindow handler table, the mnuFileSetup lambda moves onto its own line after the key.

The main risk in a mass reformat is an accidental semantic edit. I check that every string literal, tr() text, icon name and key is byte-identical, and that no Separator entry or key is dropped or reordered. This matters most in toolKeys and the menu lists, where order decides what the user sees. In the dialog files only line breaks and operator placement change, and the concatenation order stays the same. tr() strings are untouched, so translations are unaffected.

Nothing else needs code changes. I probably also want the formatting configuration checked in and applied across the remaining sources, so this is one sweep rather than a partial one. Any other file not yet reformatted still needs a look.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is identical. It is worth pinning down that the action keys in AccountKeys and ReviewKeys still resolve through action(), and that the toolbar shows the same sequence of buttons and separators. A format check in the build, run with the formatter in dry-run mode, would keep this state from drifting again.